Two command-line tools each carry their own copy of the code that reads a pairing secret from text, and the copies have drifted: they check length differently, give different error messages, and only one wipes the partly decoded bytes on failure. Every reader should accept the same forms and fail the same way.

Today one tool has parseSecret and the other has ParseSecret. Both trim white space and then try 64 hex digits, then unpadded URL-safe base64. The first requires exactly 43 characters before trying base64, zeroes the buffer with sodium_memzero on failure, and says "secret must be 43 characters of URL-safe base64 or 64 hex digits". The second skips the length test, leaves the buffer unwiped, and words its error differently. The encoder, EncodeSecret, already lives in the pairing material code. So I am adding the matching DecodeSecret there and making both tools call it, rather than fixing the two copies in place. I use the stricter version.

The header needs string_view, and the source needs base/text.h for TrimSpace. The source probably already includes sodium. Tests should check that EncodeSecret output decodes back to the same secret, that hex decodes, and that surrounding white space is ignored. They should also check that 42 or 44 characters, padded base64, 63 hex digits and stray characters are rejected with the exact message.